Some lines in the hint animation manager tests are much longer than the rest of the test code, and they do not match the layout the project's formatter produces. I want them laid out consistently, so reading them is easier and later formatter runs produce no unrelated noise.

In OnlyTheListedHintIsDrawn, two statements run well past the width of their neighbours. One is the files.dir.Write call that writes game_settings.ini with its Effect_Hint and GamePanel sections. The other is the one-line draws lambda, which records hints.Render() for DrawIndexedPrimitive and DrawPrimitive and returns the size of the result. Other test files are being rewrapped to the same formatter style, so this file should follow it. I won't hand-pick my own breaks. Otherwise the next formatter run would just rewrap them again.

The fix is layout only. I move the ini string onto its own continuation line, aligned under the first argument. I turn the draws lambda into a braced body with the braces on their own lines, matching the brace style elsewhere. The Recorded call breaks after its first argument, and .size() goes on an indented continuation line. The string contents, the recorded ops and the lambda's result stay exactly the same, so the test checks the same things as before and needs no new assertions. It should simply pass unchanged.